Several device screens each contain their own copy of the code that reads the brand's stored COM port, falls back to COM1 when it is empty, sets the baud rate and opens the channel. Any fix to port opening has to be repeated in every copy. I want this behaviour in one shared place so all screens open the port the same way, with no change to what users see.

Today GeofenceScreen::adasTimer reads the "comport" setting under brandInfo(env_.brand).brandKey, falls back to "COM1" when it is empty, sets the device name, sets baud cbr9600 and calls Open. ConverterScreen, the GPRS configurator's openChannel and TrackerScreen::openChannelIfNeeded have near-identical copies. Only the baud differs: TrackerScreen uses cbr4800. I'll add one helper in devices/StoredPort.h that takes the channel, the brand and the baud rate. It returns the resolved port name, because TrackerScreen shows that name in status bar panel 1. Passing the baud as a parameter covers the one variation. A hardcoded default baud would break the tracker.

In this file the call simply replaces the block. holdsChannel_ is still set to true whether or not Open succeeds, the same as now. Unlike ConverterScreen, it does not check IsOpen. That is existing behaviour, and I'm leaving it alone in this refactor. The Settings include may now be unused here and needs a look. A test should pin down that an empty setting yields "COM1", that a stored port name is used as-is, and that the baud passed in is the one applied.